On the scanner panel's search page, the only way to start scanning a preset range from the preset grid is to double-click its row. A keyboard user can move to a row but has no way to start that range, so the feature is out of reach for anyone not using a mouse. Pressing Enter on the grid should start the current row's range exactly as a double-click does, sending the same commands to the radio, and there should be a test that holds the two paths to the same output.

Right now `sgrid` in `Lcd2::build_pages` wires only `on_dbl_click`, which calls `engine_->start_search_range(sgrid->row())`. Key presses on the grid reach no handler that starts a range, so Enter does nothing useful. The grid already offers an `on_key_press` hook that takes the key by reference. I'll use it: on key 13, clear the key to 0 so the grid doesn't treat Enter any further, and call the same `start_search_range` with the current row. Calling the engine directly, and not going through `on_dbl_click`, keeps the two paths independent. It still guarantees identical behaviour because both end in the same engine call with the same row. Other keys fall through untouched, so navigation keeps working.

One thing needs a check: does the hook really see Qt::Key_Return as 13? In the test helper, `key_event` only fills in text for Space, so a synthetic Return carries no text. I'll make the helper send "\r" for Return, the way a real keyboard does. That way the event the grid gets matches real input, whether the hook reads the key code or the text.

The test opens two BC250D panels, puts a preset in slot 2 running from 0118.0000 to 0136.0000, and sets both grids to row 2. It presses Return on one panel and checks that the output contains "LL01180000 J\r\n". It then fires the double-click on the other panel and expects byte-identical output. I'll drain each panel's written data just before its own action and run them one after the other, because the waits during one panel's run let the other poll, and otherwise the captures would mix.